In the maze editor, the title box accepts characters that Shift JIS cannot represent, so they are lost or mangled when the title is saved. The time-limit box only caps its length and takes any text. Typing should be refused when it would produce a title the file cannot hold or a time value that is not valid.

Right now txtTitle is a plain QLineEdit with nothing checking it. txtTitle_Change writes Cp932::fromUnicode of the text into the header, so a character outside code page 932 is silently dropped or replaced. txtTime has setMaxLength(3). That limits the length, but txtTime_Change only stores a value when TimeBoxValue parses one, so letters are accepted by the box and then ignored. I want to reject such input as the user types it, which a QValidator on each box can do. For the title, a typed edit should be refused if it adds characters that CP932 cannot store. A title loaded from a file that already has such characters still has to stay editable. So the check compares the unstorable count against the text the box held before. The time box gets the same idea: length past the limit is refused only when the text grows, and anything else must pass TimeBoxValue.

A validator also judges text given by setText, though it does not refuse it. The load path and showTimeLimit therefore have to go through a helper that detaches the validator while it sets the text. The tests should type through key events, checking that an unstorable character is refused, that a loaded title with bad characters can still be edited, and that non-numeric input is refused in the time box.